When the batch command line runs without a desktop session, for example from cron, ssh or a container, XDG_RUNTIME_DIR is unset. Qt then prints a warning about the runtime directory on every run, which clutters standard error in scripts. The tool should run quietly in this setting and behave the same as it does in a desktop session.

Right now main sets QT_QPA_PLATFORM to offscreen, without overriding it, and then builds the QGuiApplication. Qt wants a private runtime folder. When XDG_RUNTIME_DIR is missing, Qt falls back to a folder under /tmp by itself, but it warns each time it does. Our logging sends trapped errors to standard error, so that noise probably reaches users on every batch run. Turning off Qt's message category would also hide real problems. I would rather make the folder myself, in the same way Qt would, before the application object exists.

If XDG_RUNTIME_DIR is already set, I leave it alone. Otherwise I make /tmp/kartoplot-runtime-<uid> with mode 0700. The mkdir can fail because the folder already exists, so I call stat afterwards. I only set the variable if the path is a directory owned by the current uid, and I chmod it to 0700 because Qt checks the permissions too. If the path is taken by something else, I skip setting it, and Qt's own fallback and warning come back. A test should run the binary with XDG_RUNTIME_DIR unset and check that no runtime-directory warning appears on stderr, and also that a value already set is kept.